The golden-hash test does not compile with every C++ standard library the project builds with, because some of those libraries lack std::bit_cast. The test needs to build wherever the rest of the project builds, including the WebAssembly build, while still hashing the exact bits of each double.

The test file's Hash::Add turns each double into its 64 raw bits with std::bit_cast and folds them byte by byte into an FNV-style hash. That needs <bit> and a library that provides std::bit_cast, and not every library the project is built with has one. The soft-float header is getting a compiler-builtin BitCast for the same reason. In this test, though, nothing needs a constexpr conversion. A plain std::memcpy into a local uint64_t gives the same bits, needs only <cstring>, and keeps the test independent of the soft namespace. So I drop <bit>, include <cstring>, and copy sizeof bits bytes.

The hash itself must not change. The same bytes go in the same order from bit 0 up, so the golden hashes written under ORBITS_WRITE_GOLDEN stay valid. The existing comparison against those stored hashes is the check that matters: it should still pass unchanged on the x87 build. The test should also now compile against a library that has no std::bit_cast.